Wrong-password counts per operator account need to live in the business database. That way, repeated failed logins lock the account for a while, even across new login windows or new processes. Existing business databases must gain the storage for these counts when they are upgraded, not only newly created ones.

Today `currentVersion` returns 1 for every store, and `upgrades()` is an empty list, so an existing Dat database never gets new tables. The login code will read and write `TS_LoginFail`, so the Dat store moves to version 2, with one upgrade step that creates that table. Workstation and other stores stay at 1.

I don't want to hand-write the upgrade SQL per engine. Instead I add `tableStatements`, which looks the table up with `findTable` and emits `createTable` plus a `createIndex` for each of its indexes. That builds a fresh database and upgrades an old one from the same schema definition, for whichever engine is in use. If the name is not found, it returns an empty list rather than failing. Tests should check that a version-1 Dat database upgrades to 2 and then has `TS_LoginFail` with its indexes. The login test should then exercise lock, expiry and reset against that table.